Commands the agent runs through exec can write anywhere the user can and can reach the network freely. Users want to limit this. They want a sandbox option that confines writes to the project, the temporary folder and tool caches, or forbids writes entirely, or turns the sandbox off. They also want a separate switch for TCP access. Both should be settable by flag or environment and default to workspace with network on.

The flag table in this file lists options with their environment variable, kind, default and help text. ReadSettings copies each option into config::Config. The Config record now has Sandbox and SandboxNetwork fields, and bootstrap turns them into a sandbox::Policy for exec. So on this side I need two text flags. "sandbox" uses env SANDBOX with default workspace. "sandbox-network" uses env SANDBOX_NETWORK with default on. ReadSettings copies both.

The Config field defaults to "off", so a record built in code keeps running commands as before. Only the command-line option defaults to workspace. I don't validate values here. That is left to SandboxPolicy, which rejects an unknown mode and anything but on/off for the network, so a bad value fails at wiring with a clear message. The SettingText table should probably echo both fields too. A test should check the defaults from ReadSettings, that the env variables override them, and that a bogus value fails wiring rather than being silently accepted.